Offscreen, tests cannot exercise how a held key's repeat is told apart using the X server's key stream. Off X, serverVerdict always answers Unknown, so that path goes untested outside a live X session. Tests need a way to play that stream so the behaviour can be checked headlessly.

On X, serverVerdict asks the layer's ServerKeys stream, which reads key events ahead of the toolkit. Off X it discards the release and returns Unknown. That means Router's awaitedRepeat_ path, where a release is told to be a repeat's first half by the server's stream, never fires in offscreen tests. I want the test helpers to be able to feed a keys::RawKeyStream. A test calls streamReadsKey with a press or release and its time, or streamReadsButton for other input after which no repeat's press can come. Keycode 0 matches what the driver's events carry. The stream lives in an anonymous namespace in the testing file. Once played, it is published through detail::g_playedStream, which serverVerdict consults only when the X path did not answer.

Rather than faking ServerKeys itself, I point a plain pointer at a test-owned stream. That keeps the real X code untouched. resetShared must reset the stream to a fresh RawKeyStream and null the pointer, so one test's played stream never leaks into the next. Tests should pin down several cases: a release followed by a played press at the same time becomes a repeat, a played button rules a repeat out, and with nothing played the verdict stays Unknown.